The main window's play mode and transport toolbar are handled through bare numbers scattered across the code: 0, 7, 77, 9 and 12 for modes, 0 to 11 for toolbar buttons. Nobody can tell from a call like FlatBar1_Click(2) or PlayMode != 9 what is meant. Give these values readable names everywhere they are used. Behaviour, stored settings and the saved mode numbers must stay exactly as they are.

Today Form_Load maps the stored mode string to PlayMode by comparing it with "0", "77", "9" and "12", and falls back to 7. Form_Unload stops playback with FlatBar1_Click(2). It saves PlayMode as a number unless the mode is 9. The greying loop runs button indices 0 through 4. The same literals appear in ShowModeButton, FlatBar1_Click, the programme and alarm handlers, and the random draw. I want one enum for the modes and one for the toolbar indices, with the numeric values pinned explicitly. The mode is written to settings through QString::number, so the numbers are part of the stored format and must never shift. That rules out a class enum with implicit values or reordering.

The string comparisons in Form_Load stay literal, because they match what is on disk. Only the assigned values become names. The loops keep their inclusive bound, now from kBarLecture to kBarAvancer. Every other site has to move together, including the transient 44 used in File1_KeyUp and state checks like 1 and 2 in Pause. A test should load each stored mode string and an unknown one, check the resulting PlayMode and the pressed button, and confirm the saved value round-trips unchanged.